The interop tests that run the Perl tools `dbf_dump` and `index_dump` on AGENDA.DBF and AGENDA.MDX pass or fail depending on the locale of the machine running them. Their output should be the same on every machine, so that these tests only fail when our files actually differ from what the Perl tools read.

Right now `PerlDbfDumpReadsTheSameValues` and `PerlIndexDumpWalksEveryTagInOurOrder` run the Perl tools through RunCommand using whatever environment the test process inherits. Every command merges stderr into stdout with 2>&1, and the result goes through Lines() and is compared line by line. If the user's locale is missing or only partly installed, Perl probably prints its "setting locale failed" warnings on stderr, and those lines end up in the output. That alone breaks the expected list {"FECHA_INI", "ID"} and the row count checked by ASSERT_EQ. A locale can also change how Perl formats numbers. The index dump prints raw binary keys of a fixed length (12 for ID, 8 for FECHA_INI), so anything locale-related that touches those bytes would break that test too.

The fix is to set LC_ALL=C in front of each Perl command, including the tag listing and the per-tag dumps. I am not dropping the 2>&1: it is what puts real error messages from the tools into the assertion output when something actually fails. The iconv step after dbf_dump stays as it is. It still converts the cp1252 bytes, and the C locale is only for Perl. I am not putting LC_ALL=C on the dbfread comparison, because that test does not run Perl. With this in place, the existing assertions are enough: the same line counts and values should come out under any user locale.